When a change of selection touches many rows in the list control at once, such as Ctrl+A or SelectedItems.Clear, it raises a StateChange for each row. Two things go wrong. If a StateChange handler clears the items or removes rows, the later events still hand out Items for rows that no longer exist. And on a paged list with a huge PagedCount, rows the host never filled should not each be told. Events should stop at rows taken away, cover only rows the host filled, and end with a PostStateChange, while lists held in memory behave as before.

A range change such as Ctrl+A or SelectedItems.Clear probably fixes its list of affected rows once, before it raises anything, and then raises a StateChange for each row in that list. The trouble is that the host runs code inside each StateChange. A handler that calls Items.Clear, or that removes rows from the end, leaves the rest of the walk pointing at rows that are gone, and the Item handed over has an Index past Count. For a paged source there is a second cost: a range up to PagedCount of 2,147,483,647 cannot be told row by row. Each row would either force a fill the host never asked for or take forever. The fix itself belongs in the control's selection notification code, which still needs a look. This file pins down the behaviour it must have.

I want the walk to check, before each event, that the row is still there, and to stop at the first row a handler took away. I do not want it to rebuild the range on every event. Rebuilding would cost far more on large lists and is still wrong once rows shift. Whatever the walk stops on, the change must still end with a PostStateChange, so the host always sees the change closed.

For the first test I fill 200 rows with SelectStyle 2 and let the first StateChange either clear the items or remove rows 200 down to 51. Ctrl+A must then report exactly one StateChange in the clear case and 50 in the removal case. SelectedItems.Clear after a Ctrl+A, with a clearing handler, must report one. In every event the Item's Index must be no greater than the live Count, and there must be at least one PostStateChange. I send Ctrl+A as a real key event with the control character 1 as its text, the way a keyboard delivers it. That way the path the control takes for a real key press is the one under test.

The second test fixes the paged contract. I set PagedCount to the 32-bit maximum and DataSource to "Paged Data", then render the viewport once so PagedFill runs and the host fills a first page, which I count. After Ctrl+A, SelectedItems.Count must equal the whole row count. StateChange must run from R1 to the last filled row and number exactly as many rows as were filled, and there must be exactly one PostStateChange. The rows never asked for are covered by that closing event.

Clear is subtler, because its walk deselects one row at a time. Each filled row gets its own StateChange and PostStateChange pair, in strict alternation. For paged data one more PostStateChange then covers all the unfilled rows together, so the paged count is filled plus one and the in-memory count is just filled. Afterwards the selection count must be zero and CurrentItem must be empty. Running the same test with 40 rows in memory guards against regressions there: every row is told, and the counts stay as they are today.

The window-level tests and the benchmark change alongside this. The sliced-rows test should accept, for paged rows, any StateChange count between one and the number filled, and the benchmark should time row-by-row selection building and clearing. Those tests and the benchmark belong to other files. In this file I only need the includes for QApplication, QKeyEvent and limits, plus the helper and the two data-driven tests.